Now that the game has a real window backend, starting it where no display exists has to end with a clear message and a clean failing exit status, not a crash. Running with --headless must still work with no display at all. Nothing checks either of these today, so a regression in the no-display path would go unnoticed.

Today rungame forks, builds argv around MD_GAME_BINARY and runs the game. The child inherits the test's environment and stderr. With the window backend linked in, a non-headless run really tries to open a display. So whether that path works depends on the machine running the tests, and anything the game prints lands in the test output.

I want to force the no-display case reliably. I'll add a nodisplay option: in the child, after fork and before exec, it unsets DISPLAY and WAYLAND_DISPLAY. I'll also send the child's stderr to a file the test names, with /dev/null as the default so the other tests stay quiet. Both parameters have defaults, so existing callers keep their arguments. Only their stderr changes, which now goes to /dev/null.

The new test runs the game without a display, with a user dir, the data dir and a few frames. It expects a return code above zero, meaning a clean non-zero exit and not a death by signal. That relies on rungame reporting signals differently from exit codes, which I should confirm. The test also expects the captured stderr to contain "display", and prints the file if not, so a failure is readable. It then runs the same thing with --headless and still no display, and expects 0. That pins down that a headless run needs no display. I ignore a failing freopen, since the child writing to nowhere is acceptable.